On large schools the thorough search can grow its solver until the machine runs out of memory, and nobody can tell which rules produce the bulk of the clauses. The encoder should keep its solver within a memory limit, stopping the build cleanly when it would go over. It should also report clause and literal counts for each kind of rule, so oversized encodings can be diagnosed.

Right now CnfWriter only counts clauses in mClauses. It has no notion of literals, no estimate of how much memory the CaDiCaL solver is holding, and no way to attribute clauses to the part of the encoding that wrote them. SatEncoding::Build can therefore only stop on an abort flag. I want a cheap, rough byte estimate that the build's step callback can compare against a budget. I'll make it linear in clauses, literals and variables, using coefficients measured on schools of 20 to 120 classes, and note that they hold within about a tenth. Asking the solver for its real memory use would be more exact, but it would cost too much when called on every step.

For attribution, a current-family index is cheaper than tagging each clause. I'll add a Family(name) call that looks the name up linearly among the few known families and appends it if it is new. Clause() then adds to that family's clause and literal totals using kept.size(), so dropped literals aren't counted. mFamilies has to start with a "constants" entry so that the unit clause for mTrue in the constructor has a family to count toward. Tests should check that the per-family totals sum to mClauses and mLiterals, and that switching back to an existing family name reuses its entry rather than adding a duplicate.